A background image set to tile is very slow to paint when the picture is small. With an 8x8 bitmap stretched over a large control, painting issues one draw call per tiny tile: thousands for an ordinary area, and far more for very large controls. Tiled painting should cost time in proportion to the pixels painted, not the number of tiles. It must produce exactly the same pixels as before. Transparent, monochrome and non-bitmap pictures such as icons must keep their current behaviour. This matters because layouts with small pattern tiles are common.

Today fPaintTiled takes the prepared graphic and steps across the control by the picture's width and height, calling Canvas()->Draw once per tile. The step is clamped to at least 1. The cost therefore scales with (w/tw)·(h/th). For a tiny tile on a big control that means a huge number of draw calls, each with its own overhead, even though the pixel work is the same. The cause is per-call overhead, not pixel cost. My plan is to pre-build a larger bitmap made of whole tiles and tile that instead.

I'll build the strip only when the graphic really is a TBitmap and only when it is safe to copy pixels directly. It must be non-empty, not Transparent and not Monochrome. A transparent bitmap's key colour, a monochrome bitmap's canvas colouring and icon drawing all depend on how Draw treats the original, so those cases keep the plain loop. I'll trigger the strip when either side is under 64 and make each side a whole multiple of the tile, sized for about 256. Clamping the wanted size to the area, with a minimum of 1, keeps the strip no larger than the area needs (rounded up to whole tiles) even for huge controls. If the strip comes out the same size as the tile, I skip it. Because the strip is built of whole tiles, every strip origin lands on a tile origin, and each pixel maps to the same source pixel x % tw, y % th. The output is therefore unchanged. Clipping at the right and bottom edges behaves exactly as it does for a partial tile today.

Tests should check that a tiled small opaque bitmap paints identical pixels to the plain loop, including partial tiles at the edges. They should also check that transparent and monochrome pictures are untouched. Layouts with extreme sizes should still paint without overflow; the layout-bounds tests give their 8x8 picture to a TImButton, so they would need a tiled TKdBackImage case with that picture to exercise this path.